On a Windows system whose ANSI code page is not 932, the updater fails to find its own wizard when another copy is already open, so the second copy does not bring the first one forward. The test machine cannot show this: every text is kept as code page 932 bytes, and the machine has no notion of the system's ANSI code page. Titles should be found whenever they are written and searched the same way, on a Japanese, western or Chinese system. The tests should cover every pairing of window kind and search kind on each of these code pages.

Today these window tests call MessageBoxA and FindWindowA with code page 932 bytes. The machine records what it receives and compares titles byte for byte, ignoring case. That holds only while the system's ANSI code page is also 932. On a real system the A calls read their bytes in whatever ANSI code page is active. A Japanese title passed through SetWindowTextA on a 1252 or 936 system becomes a different Unicode string. The title then only meets a search that garbled it in the same way. The machine has no code page, so it can never show that mismatch, and the test that checks an open copy is brought forward passes when it should not.

The fix I want is for the program to make its wizard, its caption and its message boxes through the wide calls. It should also look for a running copy of itself with FindWindowW, so its Japanese title survives any locale. The game is a different case. It is an ANSI program running in the same locale, so its window title is the system's reading of the title bytes, and FindWindowA with those same bytes still meets it. I will keep the ANSI search for the game. I will not turn everything into wide calls, because that would miss the game on a non-932 system.

For the machine, I could convert every text to UTF-16 up front and compare wide strings everywhere. That hides exactly the failure I need to catch. Instead, each window should remember whether it is a Unicode window or an ANSI one, and the machine should carry an ANSI code page. The texts of the wide calls are converted back to code page 932 for recording. That keeps every existing expectation readable, for example the message box text "本文 100%" and the handler's test for "again".

The matching rule is where the edge cases are. An ANSI window searched with FindWindowA meets, and a Unicode window searched with FindWindowW meets. A mixed pairing meets only when the code page is 932, or when the title is plain ASCII. ASCII reads the same in every one of these code pages, so it survives the crossing. Code page 936 has to be a case of its own. It is a double-byte page like 932, but it reads the same bytes as different characters, so it must not be treated as close enough. Closed windows are still skipped by both searches.

Beyond this file, the dialog tests move to DialogBoxParamW, SetWindowTextW and SetDlgItemTextW, and should check that the wizard comes out as a Unicode window with its 932 title. The program tests need a parameterised case per code page: one for an open copy found as a Unicode window, one for the game found by its ANSI title, and one for the wizard's own caption being findable with FindWindowW. The profile reads probably change name too, which a failure hook keyed on the call name will need to follow.

In this file, the message box tests switch to MessageBoxW with u"" literals. The record should stay exactly as before, including the owner, the order of the answers, the handler overriding the queue and the box count of six. The new table test should clear the windows for each case, set the code page and add one window of the chosen kind. It then searches for that window the chosen way and reports the code page, window kind, search kind and ASCII flag on failure. It covers 932 in all four pairings, 1252 in all four, the three 936 cases, and the two ASCII crossings on 1252.